Dumping a large byte range through a standard table is slower than it needs to be. Every token, even a plain two-byte character in the start table, goes through the full table reading. Large dumps should run noticeably faster while writing exactly the same script as today, byte for byte, including for tables with switches and control codes. Small dumps must not get slower. Separately, the insert's fast path for shortcut keys grows its output in large steps ahead of what it has written, and it should append only what it actually produces.

Today `StandardWriter::write` calls `table.read(bytes.subspan(i), reading)` for every token. In the start table, most tokens are one- or two-byte keys that depend on nothing but the bytes themselves, so on a dump of hundreds of kilobytes the general reading does the same work over and over for the same few pairs. The shortcut is a precomputed answer for each of the 65536 possible byte pairs: which entry matches and how many bytes it takes. I pack this into one int32 as `(entry + 1) << 2 | length`. Entry -1 then means an uncovered byte that gets escaped, and the length fits in two bits because it is at most 2.

A pair can only be trusted when the full reading would give the same result. If any entry's key is longer than two bytes and starts with the pair, only the full reading can decide, so those pairs are marked -1 first. For every other pair I ask `matchBytes` on just the two bytes. If the entry it finds is followed (a switch) or has parameter bytes (a control code), the reading either changes state or takes more bytes, so those pairs are marked -1 as well. At lookup time I use the pair only when `reading.size() == 1`, meaning we are in the start table with no switch active, and only when a second byte exists. The final byte of the range and every -1 pair still go through `table.read`. Because the pair gives back an ordinary match, the escaping, `m_written` and line-end logic after it stay the same.

Building the array costs 65536 matches and 256 KiB, which would slow down the many small dumps. So I build it only when the range is at least `kPairsWorthIt` bytes, set at 1 << 18. I also build it only when the writer has shortcuts on. For that I keep the constructor's `shortcuts` flag in `m_shortcuts`, since it is currently used once and then discarded. This probably gives a writer made without shortcuts that still reads fully and can serve as a reference.

The test that makes sense, then, builds random tables. Half of them get a switch to a second table with a single-character key. The test fills more than 300000 bytes with random documents and requires the text from the default writer to equal the text from the writer built with `false`, reporting the first difference. Reaching past the threshold is what forces the fast path. The switch covers the case where the state stack grows and the lookup has to step aside.

In `StandardReader::read`, the quick run for standalone letters currently resizes `bytes` up to `kQuickBlock` (64K) beyond what it has written, capped at `room.bytes`. It writes through a raw pointer and then shrinks the vector again. That value-initializes memory only to overwrite or drop it, and between the resize and the shrink the vector's size is not what has been written. I would rather collect keys in a fixed 4096-byte local array. Each pass limits the buffer to the room that is left and appends exactly `used` bytes with `insert`.

The stop conditions need care. A letter without a key ends the run. So does a buffer that cannot take another three bytes. The outer loop then comes back to this path on the next character, so a long run is simply handled over several passes. When there is less than three bytes of room left, nothing is gathered, `i == from` holds, and the existing fallback still keeps the key as far as it fits and counts the rest.